A reminder can be saved with a date or time that can never ring, for example 31-02-2026, 30--Feb, 25:75 or :75. The task is then kept, but the reminder silently never fires. Such values should be refused up front, with a plain reason the user understands, such as "February 2026 has 28 days". The date and time fields and the command line should apply the same rule.

Today the dialog joins the day, month and year fields, and the hour and minute fields, into text with no check on the numbers. So 31-02-2026 or 24:00 is stored as a reminder that can never come due. I want one rule in the dates header that both the fields and /add use: WhyDateCannotRing and WhyTimeCannotRing return a sentence naming the reason, or "" when the value can ring. They also return "" for text that matches no date or time pattern, because the fields keep free text as a task without a reminder, and the command line already refuses such text on its own. I return a reason string rather than a bool because the message box has to say why.

There are edge cases. A yearly "29--Feb" must pass, so the yearly form counts days as in a leap year. Year 0 is refused. "8:30" is no pattern, because the fields pad a single digit to two before the check. A test should pin down each reason text exactly, and whether CanonicalRemindDate and IsReminderTime accept each case.